When the load window opens and nothing has been saved, it only shows empty "NO DATA" slots and never tells the player that there is no saved game. It should say so plainly. Separately, empty slots should show their number counted from 1, and so should the confirm dialog title, so that they match the page buttons.

Today the save window's header declares the slot buttons, the footer, and the quick, any-file and close buttons. A load window with nothing to load looks just like one with saves: every slot reads "NO DATA", and the player has to read all of them. I'll add a nullable TextLabel member, noSavesText, which is set only when the window is a load window and no save exists. I'll also add a private const hasSavedGame() helper. It checks each slot summary through the ContextManager and, if there is a quick file name, checks the quick file's summary too. It returns false when there is no front or no manager. The label goes into the footer before the footer buttons. Declaring it in the header keeps the tests able to reach it, as they reach the other widgets.

While I'm in here, empty slots should show "%02d  " with slot+1 in front of "NO DATA", and the confirm title should use n+1. Tests should pin down three things. The footer should have 4 children for an empty load window and 3 for a save window. Empty slots should read, for example, "01  NO DATA". The confirm title should number slots from 1.